The buttons in Set Master have no tooltips. A user hovering over Spawn On, Names, Colours, Raw Edit and the others gets no hint of what the button does. They also cannot see which Alt key it answers to, because the skinned buttons do not underline the accelerator letter. Each Set Master button should show a short description of what it does, plus its Alt key where it has one, the same as in the main window.

The CSetMasterDlg constructor builds its controls from the dialog template and marks Spawn On as the default button. Nothing says what each button does. The shared control-building code can now give skinned and drawn buttons a caption-only tip. It can also give a control a described tip through DescribeControl, which turns the button's own text into the Alt-key suffix through ControlTip. The main window already uses DescribeControl with a table of id and description pairs, so I'll follow that pattern here rather than inventing another way. The constructor will loop over an initializer list of pairs and call DescribeControl for each button: kSetSpawnOn, kSetCancel, kSetLoadFile, kSetSaveAs, kSetNames, kSetColours, kSetAdd, kSetEdit, kSetDelete and kSetRawEdit.

The descriptions should carry what a caption cannot. Spawn On writes SetItems.txt and Sets.txt into patch_d2.mpq. Cancel answers to Escape. Edit also opens on Enter or a double click. Delete moves the later modifiers in the group up. If an id turns out to be missing, DescribeControl just returns, so nothing breaks. The ControlTip parsing is already covered by its own test, so this dialog only needs the table.